Distance-field fonts come out only as a single-channel field. When the field is magnified, that loses glyph corners, which turn round and soft. Users exporting for engines such as LÖVE want a multi-channel field: an outline's distance in red, green and blue, whose median keeps corners sharp, with the true distance kept in alpha. Picking that option in the View menu should give an atlas and a BMFont page carrying it. Changing it must never hand back a cached font drawn the other way.

Today a Font is built from a style, a pixel size and a field spread. The Font constructor hands these to its glyph cache through GlyphStyle as size, bold strength and spread. Fonts::Of caches fonts keyed on the tuple of family, pixel size, bold, italic and spread. Nothing lets a caller ask for a multi-channel field, so the glyph drawing always takes the single outline-field path.

The choice belongs with the spread, because it only matters when a field is drawn. So I carry a bool multiChannel through Fonts::Of into the Font constructor and then into GlyphStyle, where Glyphs::Outline can pick the multi-channel coverage over the plain one. The bool also has to be in the cache key. Otherwise Of would return a font first made with the other setting, and its cached glyphs would have the wrong format. I give the parameter in Of a default of false, so existing callers such as the test helpers that ask for plain fonts keep working. The Font constructor takes it explicitly; it is only built from Of. The Kept tuple type in the header grows a bool to match the key.

Elsewhere, the atlas engine has to pass its coloured setting through. It also has to recreate its texture when coloured-ness changes, since a grey texture cannot hold three channels. The BMFont page then writes colour plus true-distance alpha. Tests should export with the multi-channel menu item and cut the field at the edge using the median of red, green and blue. That result should match the font drawn large. A second check should show that switching back to off gives plain fonts again.